When LINE_END on the fixed-width text destination is given anything other than CRLF, LF or an empty value (for example "CR", "unix" or a number like 2), records are silently written with no line ends. Users should get a warning that names the value and says the records will follow one another, because such a value is seldom meant to produce no line ends.

In DTS_TxtFixedDest::startStep the line end is chosen by case-insensitive comparison. "CRLF" and "LF" set the EOL and append-lines flags and turn on writeLineEnd_. Any other text falls through, and the file is opened for records with no line ends. That is the intended behaviour for a file of records, but "CR", a name like "unix", or a number (the form the delimited destination's END_OF_LINE takes) quietly becomes "none". I keep that behaviour and add one more branch: when the text is not empty, warn with message 831 and the arguments LINE_END, the setting as given, "CRLF or LF", and that no line end is used. Message 831 is already the lenient-value warning the source properties use. An empty value still means no line end and stays silent.

The existing LineEnds test gets a numeric case, 2. It should check that a LINE_END warning appears exactly when the output has no trailing newline and the value is not empty. The output bytes stay unchanged.